In the summary CSV that kov-batch writes, each record is identified only by its path. A reader cannot see the record's label or the group it belongs to. When the records in a batch use different units, the heads of total_energy and the peak loads carry no unit, and the rows give no other clue, so the numbers cannot be read correctly. The summary should name each record's label and group beside its path. It should also state each analysed record's own X and Y units.

summaryCsv writes one head row and then one row per SummaryRow. The row holds the record path, status, counts, energy and peak figures, levels, beta_min, acceptance, noise cycles, the sha256 and the version. The heads of total_energy, peak_load_pos and peak_load_neg carry a unit only when every analysed record agrees, through the head lambda and columnUnitText. When the units differ, that unit is simply dropped and nothing in the file records it. The label and group also live only in the record's settings and never reach the summary.

I'll put label and group right after record, so that the identifying columns stay together. I'll put x_unit and y_unit just before record_sha256, so the provenance columns stay last. The head-unit logic stays as it is. The per-row units add to it rather than replace it, so a same-unit batch still gets unit-bearing heads. The new cells come from r.label, r.group, r.xUnit and r.yUnit on SummaryRow. The struct and the code that fills it probably need those fields added. Failed and skipped rows will probably leave the unit cells empty, though a skipped row may still get its label, as the hostile test expects "r-kov".

Downstream updates include the header comment on summaryCsv and the exact CSV in the SummaryCsv test. There, rows gain two empty cells after the record and two more before the hash. The batch tests need updates too. A command-line record should be labelled by its base name with an empty group, as in ",good,,ok,7,3,", and should carry ",mm,tonf,". The hostile-input expectations for error and skipped rows, and the standard-output head prefix, change as well. Because the column order is now part of the file's contract, tests should pin it exactly.